A file dropped on the button whose URL carries an encoded NUL ("%00") is still accepted today. The name up to the NUL points at a different file, which the load would then read and a later save would overwrite. Such a drag should be refused like any other unusable drop.

Right now DroppedFile takes the first URL, turns it into a local path with toLocalFile, and rejects it only when the path is empty or names a directory. A URL can encode a NUL as "%00", and toLocalFile decodes it into a QChar that stays in the QString. No real file name can hold that character. Further on, the part before the NUL can end up naming a different, real file. So I am adding a NUL check alongside the empty check, ahead of the QFileInfo directory test. I am not trying to strip the NUL, because a truncated path would just be the wrong file in a new form. Refusing the drop outright is the right behaviour.

In the platform test I am adding a drag case: a local file URL with "%00.cat" appended to its encoded form. It is built with QUrl::fromEncoded so that the escape survives parsing. The test should show that this drag is refused with Qt::IgnoreAction even though it offers Qt::CopyAction, the same way the other-host and text cases are.